Removing a view from its superview can crash when a hook that runs during removal already moves or removes that view. This happens when the parent's willRemoveSubview override, or a first-responder resignation, reparents it. Removal should tolerate hooks that move the view, and the view must stay alive for the whole call.

Right now detach resigns the first responder and calls parent->willRemoveSubview(*this). Only after that does it search parent->subviews_ for this view, and only then does it move the found entry into a local shared_ptr to keep itself alive. If a hook has already removed the view or moved it elsewhere, two things go wrong. First, find_if returns end(), and dereferencing it is undefined. Second, if the hook dropped the last owning pointer, `this` is already dead before the code reaches that point. So I take a strong reference through shared() at the very top, before any hook runs, and drop the late keep-alive. After willRemoveSubview, if superview_ no longer equals parent, the view has been handled and I return early. That skips constraint deactivation, engine notification, the erase and the layer removal, which would otherwise act on the wrong tree.

The early-return check sits after both hooks, so a resignFirstResponder that reparents the view is caught too. A hook that removes the view and re-adds it to the same parent still passes the check. The normal path then finds the view again, which is probably acceptable, but it is worth a look. shared() presumably needs the view to be owned by a shared_ptr, so I should check that every detached view is owned that way. Tests should cover three cases. A willRemoveSubview that moves the child to another view must not crash, and the child must end up there with its layer intact. A hook that drops the last external reference must not cause a use-after-free. Ordinary removal must behave exactly as before.